Scripted conversations can only assert a few things about answers today: row counts, an error rc, a cell given by number, a task rc, and an event count. Test writers also need to check task outputs (their count, values and instances), assert that a request got no answer, check event cells and event errors, and name cells by declared column name instead of by position.

Right now the Runner's playExpect handles each expect step directly. It tracks only lastDataId_ and lastTaskId_, so an expect step without an id cannot refer to "whatever was requested last" regardless of kind. The parser now accepts many more expect kinds: OUTPUTS, OUTPUT, NO_ANSWER, EVENT_CELL and EVENT_ERROR, plus columns given by name. The runner has to evaluate all of them.

Each check should return an empty string when it holds, and otherwise a description of what was found. I want one checker for data answers (checkDataAnswer) and one for task answers (checkTaskAnswer), with event checks kept apart, so a data expectation run against a task answer fails clearly. Column lookup goes through columnIndex, which uses the names that --columns declares for the group. An unknown name fails with a message naming the group. Event checks first wait, up to the timeout, for the expected number of events through awaitEvents. Tests should cover these failures: an out-of-range cell, an output index past the end, an error rc where rows were expected, an unknown column name, and no-answer after a plain request.